The bin monitor has no per-site settings that can be kept in a file and checked when loaded. We need the site name, the low and high temperature limits, the allowed rise, an optional time for a daily report, and how many days of readings to keep. All of them should be read from one short text line, and that line should be written back out the same way. A bad value should be reported by its field position so the user can fix it. When a daily report time is set, the next report should fire at the right moment, including across midnight and month ends.

This test file covers bin figures, layout files and the comparison of two readings. Nothing in it checks settings or report timing. I plan a small settings module with three pieces: a parser for one comma-separated line, a formatter that writes that line back, and a pure function that gives the milliseconds from a given moment to the next occurrence of a clock time. The parser returns an optional settings value together with a bad-field number: 0 when everything is valid, otherwise the 1-based position of the first offending field. A settings screen or a log message can then point at the exact field, instead of only saying the file is wrong.

The fields, in order, are the site name, the low limit, the high limit, the rise, the report time, and the number of days to keep. The site name must not be empty. The high limit must be strictly above the low one, so equal values fail on field 3. The rise must not be negative. The report time may be empty, which means no daily report, but if it is present it must be a valid HH:mm time, so "25:00" fails. The number of days to keep must be at least one. A short line should report the first missing position, so "A,0,40,2" gives 5. The parser also has to accept quoted fields that contain commas and non-ASCII text, a trailing CRLF, and a line with no newline at all. It probably makes sense to reuse whatever quoting rules the layout file reader already uses, but I still need to check that.

I take the current time as a parameter instead of reading the clock inside the timing function. That keeps the tests deterministic. The tests use UTC times, so daylight-saving shifts in the local zone cannot change the expected numbers. If the current time is exactly the report time, the next report is a full day later, not zero, so a report that just fired does not fire again at once. Midnight at the end of February must come out as a plain 30-second wait.

The tests should pin down the bad-field number for each rule and confirm that valid lines give a settings value. Every valid line should survive a format-then-parse round trip with an equal value, which means the settings type needs an equality operator. For the timer, the tests should cover a time later today, the exact-equal case, and a crossing into the next month. The project build still has to list the new source file.